Today a burn or verify only refuses an image for a few faults: a record cut short, a non-zero segment base, or data past the memory. A wrong checksum, a bad type, a record that lost its ":", an extended linear address outside the memory, two records giving one byte different values, or a missing end record all get through. The error messages do not say what is wrong or show the line. Any file not named .hex is quietly read in image byte order, and a pipe or device stalls the tool. The whole image should be checked before the memory is touched. Each refusal should name the line, quote it and say what is wrong. Only .hex and .ihex names should be accepted, and only regular files.

Right now `forEachHexRecord` passes over every line that does not start with ":". It hands records that parse to `each`, and the cut visitor learns only a line number. `findImageFault` builds on that loop and reports four kinds: None, CutRecord, SegmentBase and BeyondMemory. So a line with a bad checksum, a type of 06, or a type-04 record with one data byte gets no distinct refusal. A line of hex digits whose ":" was lost is treated as a comment and dropped, so its data never reaches the memory and nobody is told. Byte order comes from `isHexExtension`, which answers true for ".hex" and false for everything else. That means "fw.txt" or "fw.ihx" is burned in image order without a word, and in that case the wrong byte order is the likely outcome, not a rare one.

I want one checking pass over every line before anything touches the memory. The record loop has to treat two kinds of line as record lines: those starting with ":", and those made of hex digits only. Both the record visitor and the cut visitor then receive the line's text as a `string_view` without its line end. The text matters because a refusal must quote the line, so `HexRecordAt` gains a `text` field and `HexCutVisitor` takes `(line, text)`. The view lives only inside the callback, and callers that keep it must copy it. `ImageFault` carries that copy in `quoted` and the description in `what`.

The description comes from a separate function, `recordLineFault`. It names the first fault in the library's own wording, such as "The checksum at the end of the record is: '0xF3', but calculated: 0xF2", and it sets the position where the fault shows. The fault list covers the byte count against the data, a type outside 00 to 05, and a length the type does not allow. `quotedLine` escapes control characters and cuts a long line to a window around that position, so a stray escape byte cannot garble the console. A line longer than a read piece must be refused as a whole, not split into pieces that each look cut.

The new kinds are BadRecord, LinearBase, Overlap and NoEndRecord. An extended linear record is accepted with value 0x0000 + segment or 0x5000 + segment, which is how the library writes it, and anything else that misses the memory is refused. Overlap is reported only when two records give the same byte different values. Writing the same data twice stays fine, and the fault keeps both lines and both values. Types 03 and 05 are passed over, and comment lines and CR LF endings still work.

For byte order I am replacing the bool with `firstByteMostOf`, which returns an optional. Checking the name separately from reading the order would leave a path that reaches the burn with a guessed order, and the optional makes that path impossible. ".ihex" gives image order and ".hex" gives the most significant byte first, compared without case. The comment also notes that a ".upt" parameter section is in image order. Any other name gives none, and the caller refuses the file with a message naming both extensions. `openImageFile` now also refuses anything that is not a regular file. The image is read more than once, and a FIFO would hang at open. `isSpecialFile` lets `cannotOpen` explain that case. The faultText switch in the walk code needs a case for every new kind, and `findCutRecord` still needs a look to see whether it should use the new record-line rule.

Tests should pin down the name table, including "dir.ihex/fw", which must be refused because only the last component counts. They should also pin down one case per fault kind, each with the line number and the exact detail text, plus the sound cases: comments, CR LF, a lowercase checksum, types 03 and 05, a duplicate record and the 0x5000 window.